Several headers live in directories that don't match what they do. Config-file handling sits under buildrun, image and menu helpers sit under shell, primary-file logic sits under shell, and environment options sit under settings. The source tree should be regrouped so each header lives with related code, making modules easier to find and their dependencies clearer.

This MDI frame source pulls in settings/EnvOpts.h, buildrun/ConfigFile.h, shell/Images16.h and shell/PrimaryFile.h. Those locations reflect accidental history rather than responsibility. ConfigFile and CompilerConfig are persistent settings, not build steps. Images16 and MenuBuilding are generic UI plumbing that the editor and auxiliary windows also use. PrimaryFile is build-scope state. EnvOpts is an options dialog rather than a settings store. I'm moving these into settings, platform, buildrun and options respectively. Other headers are also relocating: BuildCaptions goes to buildrun, EditorSetup to editor, ReportService to workbench, and SourceText to platform. The alternative is a forwarding header left at each old path, but that would keep the confusing layout alive.

The file contents stay as they are. Only include lines change, so every includer has to be updated together: this frame file, the other frame pieces, the build dialogs, the tests, the tool mains, and the moved files' own self-includes. The build-system source lists and include directories probably need matching edits, and that still needs a look. The real test is that the whole project and its test targets compile and link with no stale path left anywhere.